After the inbox is found and marked as a favourite during account setup, its message list is fetched by a separate hand-written request. It should be synchronised exactly as any other favourite folder is, with the same message count and ordering, so the two paths cannot drift apart.

Today, once the step finds the inbox, it sets the Favourite status, updates the folder in the store, then builds its own TavikServiceActionClosure and tracks a retrieveMessageLists call for that single folder, with 20 messages and an empty QMailMessageSortKey. SyncFolders already exists as the last step for favourite folders. So the inbox duplicates that fetch, and any later change to how favourites are synced would quietly miss the inbox. I'd rather hand the inbox's id to SyncFolders, passing along mSuccess and mFailure, than keep a copy of the parameters in sync by hand. I'll also state in the SyncFolders comment that it fetches at least 20 messages per folder in the store's default order. The inbox keeps what it had that way, provided SyncFolders really does request 20 with a default sort key. I still need to check that.

Success and failure reporting should then come through SyncFolders' own closure. I should check that it accepts a single-folder list and calls the callbacks exactly once. The accessors serials(), isCompleted() and isVerbose() appear to be unused, and they go at the same time. A test should check that after setup the inbox gets one message-list retrieval, with the same count and order as other favourites, and that success fires once.